Every list row stores its current name and new name as separate texts, although both are already held in the entry's paths. With a million rows this doubles their memory. Read the name cells from the paths the way the folder cell already is. A row whose cells were set to other texts, or cleared, must keep showing exactly what it was given.

Today only the folder cell is derived. Cell returns FolderOfPath(currentKey) when the stored directory text is empty. SetCell clears a directory text that equals the folder, so the cell falls back to the path. The current-name and new-name cells are always stored in full. I want one rule for all three path cells, and a per-row flag for rows that read them from the entry, because drive rows carry marks of their own. The catch is that an empty stored text means "read from the path." So if someone really sets a name cell to "", it would silently show the path part. When SetCell receives a text that differs from the path part, I'll turn the row into one that keeps all three cells itself. Any cell that is still empty gets filled from the paths, and the flag drops, so a real empty text stays empty. Because the row's own cells are filled in while that loop runs, I copy the incoming text into a local string first.

Matching now depends on the paths being current before the cells are set. RowRemoval::Repoint has to assign currentKey and the new path first, then set the cells. Callers that read row.cells.Get for names, such as CEditName::Open and the tests, should go through Cell. The AppendRows bench builder needs to leave those cells empty and set the flag. Tests should pin three things: names read back through Cell after registration, a differing name that survives a later repoint, and an explicitly emptied cell that stays empty.